The tile kernel chooses between only two paths: plain 64-bit words, or AVX2 when the processor supports it. Processors with AVX-512 go unused. There is also no way to make the kernel run a particular unit, so the tests cover only whichever path the machine happens to pick, and the benchmarks cannot compare units side by side. The kernel should use AVX-512 where it exists. Tests and benchmarks should be able to run every unit the processor supports, one at a time, to check correctness and measure speed.

Today the kernel header exposes a single boolean, usesWideUnit(), and the dispatch behind it is a cached yes/no for AVX2 plus popcnt. That cache fixes the choice for the whole process, so a test on an AVX2 machine never exercises the plain path. Adding AVX-512 as a second boolean would not scale. I want an enum of units: plain, AVX2 and AVX-512. units() lists what the processor can run, plain first and widest last. unit() reports the unit in use. name() gives its label. use() switches every later step to another unit.

The choice becomes an atomic holding units().back(), and step, scan and writeCells each switch on it. That keeps the default the widest unit, while tests and benchmarks can override it between runs. use() must be given a unit from units(); calling AVX-512 code on a processor without it would fault. The AVX-512 path needs avx512f and avx512bw as well as popcnt. I declare stepAvx512, scanAvx512 and writeCellsAvx512 beside the AVX2 ones. Reading a group of eight rows at once probably means LiveBits' padding must grow from 4 to 8 rows, which I should confirm against the new code.

The tiled test should be parameterised over units(), restoring the widest unit in TearDown so that later suites are unaffected. The benchmark needs a per-unit run on one and two threads, and it should skip units the processor lacks rather than fail.